When an alarm shows up in the event list, there is no quick way to see what the camera recorded around it. Today the operator has to start the playback program on its own, pick the device and hunt for the moment by hand. A right-click on an alarm row should offer to play back that device's recordings from 30 seconds before the alarm, so the lead-up is visible at once. Rows that are not alarms should offer nothing. If the playback program cannot be started, the user should get the same warning that appears when it is started from a window.

Today the output dialog's table only reacts to double clicks, which go through `activated_` to show the device, and to acknowledging. It has no context menu. The only way to reach playback is the window-message path in CMainFrame::onMessage. That path builds the "--device … --from …" arguments for today's span itself and shows IDS_PLAYBACK_NOT_STARTED on failure. I want an alarm row to reuse that launch with a different start time. So I'll pull the launch out into a CMainFrame::startPlayback(device, from), where an empty device means no arguments. The message handler and a new COutputDialog::setPlayback callback then share one launch and one error path. The dialog only knows device ids, so the frame resolves the name through the tree model's find.

In the dialog I set a custom context menu policy on table_ and map the clicked index through alarmsOnly_ back to the source row. I read everything I need from events_ before the menu opens: the row's alarm flag, deviceId and time parsed as "yyyy-MM-dd HH:mm:ss". The menu's wait can let rows be added or removed, so the row reference must not be used afterwards. I return without a menu for an invalid index, when no playback callback is set, for non-alarm rows, for device 0, and for an unparseable time. The menu uses BCMenu like the rest of the shell, with a single entry taken from IDS_PLAYBACK_BEFORE_ALARM. On choosing it, I pass when.addSecs(-kSecondsBeforeAlarm), with the 30 kept as a public constant in the header.

A test should add one alarm row and one plain row for the same device, right-click the alarm row and choose the entry. It should then expect exactly "--device", "Yard", "--from" with the time 30 s earlier in ISO form, and check that the plain row offers the entry not at all. The language file probably needs the new string.